Every write to the instrument is now preceded by an identity read (R2), but the logger interval tests still assume the older sequence. NeverSendsARecordOfAnEarlierState expects three exchanges and takes the written record from the wrong position. AnUnansweredWriteIsNotReadBack only accepts R36 and R2 and claims the write is never sent. Both tests need to describe the real sequence. The unanswered-write test should pin down what matters: the write goes out exactly once, it is never repeated without a fresh identity read that is answered, and nothing is read back afterwards.

The interval write now goes out as an R36 read, then the R2 identity check, then W36, then the R36 read-back. NeverSendsARecordOfAnEarlierState asserts three exchanges and reads the payload from index 1, so it no longer fits. It should expect four exchanges and take the W36 payload from index 2. The checks on that payload stay the same: 18 bytes, with bytes 6 to 9 being 40, 50, 60, 70. This matches the companion GUI tests, which move the same way. There the write payload now sits at index 1 after the leading R2, and the horn check's second W8 sits at index 3.

AnUnansweredWriteIsNotReadBack uses a FaultPlan with lineDropAfter set to 1. Its old comment said the identity was never confirmed, so no write was sent. With the new flow the read before the write is answered and the write goes out, so that claim is wrong. I want the test to say exactly what should happen: names start with R36, R2, W36; W36 appears exactly once; and no R36 follows the write.

Counting W36 across the whole list, rather than asserting an exact total, leaves room for extra identity reads or reconnect attempts after the drop. What must never happen is a second write or a read-back. I search for R36 only from index 3 onward, because the leading R36 is the legitimate read before the write. A prior ASSERT_GE of 4 keeps the indexing safe. The test needs std::count and std::find, so it has to include the algorithm header. The existing outcome checks stay: NoAnswer, no infoAfter, and a red lamp. The factory-setup test elsewhere probably needs its fault limited to the setup object, so that the identity read before the setup still gets an answer.